In design mode the dialog designer data draws nothing. Both drawing a control and redrawing all controls bail out as soon as design mode is on, so a design opened for editing shows no controls unless other code draws them. I want the designer data to draw its own controls in design mode too. Each control should appear at its exact saved size, be selectable and movable through the designer's tracker, and not swallow the mouse clicks the designer needs. Redrawing should rebuild the design view cleanly. Run-time drawing must behave exactly as it does today.

Today drawControl returns false whenever mDesignMode is set, and redrawAllControls returns at once in design mode. The header comment says the designer window's code draws there with its tracker. Only the run-time path does any work. It builds a CWnd with makeWindowObject, creates it with the kind's class and styles, and sets the dialog font. It then fills combo items, check state or the flex icon, and pushes the window into mRunTimeCtrls. The destructor only calls removeRunTimeCtrls. I want the data class to own design-mode drawing as well, with its tracker and its list of drawn rectangles, so one place knows how each kind becomes a window.

I keep one drawControl and split only the creation step. In design mode I require mTracker, create a CControlRect and call its create with the same exStyle, class, text, style, rect, parent and id. I then take drawn->window() as the created window. At run time I keep the makeWindowObject path. Everything after creation works on a plain CWnd* for both paths: the font, combo filling, setCheckValue and setBtnIcon. That way the per-kind setup cannot drift apart between modes. A separate design-mode function would duplicate all of that. At the end, a drawn rectangle goes to mTracker->add and is appended to mDrawnCtrls, and a run-time window goes into mRunTimeCtrls as before.

Design mode needs a few differences. Every window except a STATIC gets WS_DISABLED, so clicks fall through to the designer rather than into an edit or combo. Statics stay enabled, presumably because a disabled static would only grey its text. The combo box minimum of kMinDroppedHeight and the bolt count growth with designerTextScale() apply only at run time. In the designer the rectangle must match the stored factors exactly, or the tracker would show and save a size the user never chose.

This touches a detail in CControlRect::create. It used to keep the old tracker rectangle whenever the passed rect was empty. That includes a control sized to zero height, which would then silently be placed wherever m_rect happened to be. I change it so only an all-zero CRect keeps the tracker rectangle, and I reword the header comment to match.

Several other pieces need updating. redrawAllControls in design mode clears the tracker selection, so it does not point at rectangles about to die. It then calls a new removeAllDrawnCtrls and draws every control again. The header gains removeAllDrawnCtrls, removeDrawnCtrlOnly and findDrawnCtrlFromResource, and their bodies need writing. The destructor must call removeAllDrawnCtrls too. Because that works by identifier from the control list, it also deletes any CControlRect left in mDrawnCtrls whose control already left the list, then deletes mTracker. The empty initializeDesignMode stub comes out of this file. Its real body, which presumably creates the tracker, still needs a look where it lands. The doc comment for drawControl needs rewriting to describe both modes.

For tests, the existing assertion that drawControl fails in design mode no longer holds and goes. Only the before-initialize check stays. New tests should pin down the following. Drawing fails in design mode without a tracker. With one, a drawn window lands in mDrawnCtrls and the tracker. Non-static windows are disabled and statics are not. A short combo and a bolt count edit keep their exact height in design mode. A redraw leaves no stale windows or selection behind. A zero-height rect is honoured by CControlRect::create.